Today the game can only be started online from the command line by hosting on a port or joining an address. The online lobby can only be opened through the menu. Players and testers who run a lobby server want to launch straight into the lobby against a given server, signed in under the name saved from their last session. A bad server address should be refused up front with a clear usage error. A typo should not surface later as a confusing connection failure.

The command-line reader builds a QCommandLineParser with help, version, trace, record, replay, host and join. It checks the host port and the join address, then fills LaunchOptions with hostPort and joinAddress. LaunchOptions now carries a lobbyAddress field, and OnlineDirector::launch opens the lobby window on the next event-loop turn when that field is non-empty. So what's missing is the option itself and passing its value into that field.

I'll add a "--lobby ADDRESS[:PORT]" option next to join. I'll validate it here with lobby::parseLobbyAddress rather than let the lobby window find out later. That keeps it consistent with how join is checked before startup: a bad value prints an error naming lobby::defaultLobbyPort and returns exitUsage. The help and error text both say what is accepted: a domain, localhost or an IPv4 address, and the error text adds ':' and a port unless it is the default. Only when the option is set do I validate; an unset option gives an empty string, which launch treats as "don't open the lobby".

The sign-in name isn't taken on the command line. The help says it reuses the name kept from last time, which is GameSettings::lobbyName. I'm not making --lobby exclusive with --host or --join, and launchesOnline() stays based only on hostPort and joinAddress. I should check whether combining them behaves sensibly. Tests should pin down three things: a valid address lands in lobbyAddress, an invalid one yields exitUsage, and omitting the option leaves the field empty.